The store only works as SQLite files, and two desks sharing it can silently overwrite each other's edits. Tables have no lasting row identity, and rows carry no marker that a change was made elsewhere. We want a PostgreSQL server as a second engine, with every table carrying a hidden row identity and a version, so that one desk never clobbers another desk's concurrent change.

Right now the schema header exposes `createStatement`, which builds a whole CREATE TABLE in SQLite terms, with the date check hard-coded as `length(%1) = 10 AND date(%1) = %1`. It also exposes `upgrades(file)`, whose SQLite-only steps are the source of `currentVersion`. Neither fits a server: PostgreSQL has no `date()` test of that kind, and its search index is a gin trigram index, not fts5. So I narrow the shared part to `fieldDefinitions(table, dateCheck)`. It keeps the 255-character limit and the NULL-or-date shape, and each engine passes in its own ISO-date test and adds the hidden columns. `currentVersion` becomes a fixed number per file, 2 for Transactions (search index, then hidden columns) and 1 for Tallymere, and the upgrade lists probably move to the engine-specific code.

The two hidden columns, `_id` and `_version`, get one name each and an `isHidden` test, so screens, grids, reports and CSV can skip them. Callers of `createStatement` and `upgrades` still need a look. Tests must not read columns through `PRAGMA table_info`. They should pin down that a stored table carries both hidden columns, that no visible output shows them, and that a write made from a stale version is refused.